Every test that drives the main window repeats the same start-up and per-test preparation: the skin, scripted dialogs, a local closed-port update address, a temporary program folder, and cleared dialog records. Keep that setup in one shared place so it cannot drift between tests.

Right now each window test, including this layout-lines one, has its own initTestCase. It calls ApplySkin on qApp, turns on Dialogs::setScripted, and points SetProductSiteUrl at a closed local port so the start-up update check never goes outside. Each init then calls SetProgramFolderOverride with the temporary folder and clears the dialog script and the shown records. The copies are word for word the same, and if a new step is ever needed, one test will likely be missed. This file also has an empty anonymous namespace, which I can delete.

I'll move the two steps into the shared test-support header, next to Messages: one inline function for once per program and one that takes the QTemporaryDir before each test. I pass the directory, not a path string, so callers stay short. Per-test extras stay in each test, such as the Ukrainian locale default set just before the folder is created, and the open-URL handler one test registers after the shared setup. Everything should behave exactly as before, so the existing tests passing unchanged is the check. One file that didn't include the header yet needs the include.